`fields` rebuilds its output one byte at a time, even when the input is already single-spaced words. Most text is like that, so this is wasted work. Text that needs no change should come back as is, with the same output as today in every case.

Right now `fields` walks the whole input. At each position it asks `spaceAt` whether white space starts there, collapses each run into one pending space and appends word bytes. That is the work done even for plain prose that comes out unchanged. My plan is to measure first how long the leading stretch is that is already settled: word bytes, with single ASCII spaces only between two words. If that stretch covers the whole input, I return a copy at once. If not, I append the stretch and let the existing loop carry on from there.

The hard part is classifying bytes so that the fast path never swallows something `spaceAt` would treat as space. I count as word bytes only '!' and above. I leave out the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, because those can start multibyte spaces such as NBSP or em space. That costs a little speed on em dashes, but it keeps the output correct.

I also have to take care at the end of the stretch. A space counts only if it has a word byte on both sides, so a trailing space, a leading space, or a space before a tab is left for the loop. The tests should pin down exactly those seams. Those cases are: a fully settled string, a double space partway through, a tab between words, trailing and leading spaces, an em dash inside a word, an em space, a trailing NBSP, and a control byte, which today stays as it is.